The power CSV tests only ever run under the default C locale. Nothing checks that the CSV lines keep a decimal point when the C library's locale uses a decimal comma. A regression there would corrupt output files for users in such locales and go unnoticed. The tests should cover that case.

Today the power CSV test class covers interval combining, the outbound queue and related pieces, but every slot runs under whatever numeric locale the process starts with, which is probably plain "C". So a stray printf-style or strtod-style call that honours LC_NUMERIC would pass the tests and then write "1,5" for users whose locale uses a comma. The settings tests have the same gap. I want both to share one helper that switches the C library to a decimal-comma locale and explains why when it cannot.

Qt Test runs private slots in declaration order. I can make the first slot switch the locale, and every later test then runs under a comma. The helper may need to generate a locale on disk, so the test class owns a QTemporaryDir that lives as long as the test object. On systems with no comma locale available, the slot skips with the reason rather than failing. The later slots still run in that case, just without the comma coverage.